The common utility class has a generic MSB-first CRC-32 helper, but nothing computes the 16-bit CRC that design images carry. Code that needs to validate or stamp those images has to write its own loop, which risks mismatched results. I want a shared routine for that CRC-16. It should process a buffer in pieces by chaining a running value and apply the final complement only when asked. It should give the standard check value on "123456789". An optional lookup-table argument should be accepted for callers that pass one.

Right now ZAV_COMMON exposes msb_calculate_crc32, which works on a bit range with a caller-chosen polynomial and a final flag. There is no 16-bit variant. The design-image CRC is CCITT polynomial 0x1021 used in reflected, shift-right form (0x8408), so the MSB-first CRC-32 routine cannot simply be reused. I'm adding a dedicated static, calculate_sof_crc16, that takes bytes, a DWORD count, a WORD init and a final flag.

I'm keeping chaining explicit. The caller passes the running value back as init and sets final only on the last piece, and final means the ones' complement of the accumulated value. That keeps multi-piece computation identical to one call. The reference point for tests is "123456789" from 0xFFFF giving 0x906E with final. Callers may already hold a precomputed table, so the signature accepts a const WORD* table that defaults to nullptr. The comment says it is ignored, which means a bitwise loop must produce the same results either way.

Edge cases: count 0 with a null data pointer must return init (complemented when final) without touching memory. Any other null data is a caller error. Tests should cover the check value, that split buffers chained through init equal one call, that passing a table changes nothing, and the empty case. The implementation file needs the matching definition. BYTE/WORD/DWORD must already be visible in this header; that still needs a check. I'm also rewrapping two existing declarations to the current line-width style while here, with no behaviour change.